The upload job rows keep size, attempts, percent and rate as preformatted strings. Anything that needs the actual numbers has to parse text back, or live with whatever text the job happens to hold. This affects the table's sorting, the pending-bytes total, relinking against local files and the command-line progress output. Jobs should hold real numbers, and each front end should format them for display itself.

Right now the job list model's DisplayRole returns the size, attempts, percent and rate fields with QVariant::fromValue, so the view gets whatever the job holds. Today that is SizeText, Attempts, Percent and Rate, all as QString. Sorting by size or rate therefore compares strings. Once the job struct switches to qint64 Size, int Attempts, int Percent and double Rate, fromValue would hand raw numbers to the view with no formatting. I want DisplayRole to produce text instead. Size and attempts become QString::number. Percent and rate go through PercentText and RateText from the run text header, so the GUI and the command line format them the same way. Formatting stays out of the job struct itself.

Sorting and other consumers that want numbers need the raw values, so I'm adding a ValueRole. For the four numeric columns it returns the field directly. Every other column falls back to the DisplayRole answer, so ValueRole never comes back empty. Caption, kind and state handling stays as it is. Tests should check that ValueRole yields a qint64 size and a double rate. They should also check that DisplayRole yields the formatted strings, for example the text for a Rate of 3072. The list file reader and writer, relinking, the pending count and the CLI wiring also have to move to the numeric fields.